Merging a photo's layers back into one picture has two gaps. When layer 0 is a grayscale JPEG, the merge still gives a 24-bit colour picture. Decoding layer 0 the plain way and writing every pixel from its own layer into it would give 8-bit greys, with each colour turned into its nearest grey. The merge should match that. Also, when the system will not create all the helper threads asked for, or none of them, the merge should still finish with the same pixels as a single-threaded merge, not fail or hang.

Today the merge tests check the result against a fixed rule. Pixel (x, y) comes from layer y % 10 decoded the plain way, or is black where that layer has no such pixel, and the format must always be pf24bit. That rule holds only while layer 0 is colour. The reference behaviour is to decode layer 0 and then set every pixel from its layer. For a grayscale layer 0, that decode is an 8-bit bitmap with a palette of greys, and each pixel written into it lands on the nearest palette grey. The merge ignores this and hands back 24-bit colour, so it disagrees with the plain path.

On the merge side, I record layer 0's palette when its decoder reports pf8bit output. At the end, I convert the 24-bit result into an 8-bit bitmap with that palette, one pixel at a time through SetPixel, so the bitmap's own nearest-palette rule does the matching. A hand-written grey mapping would be the alternative, but it could drift from what the bitmap does, and this case is rare enough that per-pixel speed doesn't matter. For the test helper I rebuild the expectation in the same spirit. I copy decoded[0], write each pixel from decoded[y % 10] into it, and compare width, height, pixel format, palette and every pixel against that copy. The comment keeps black as the value where a layer is too small. I still need to confirm that writing a missing pixel's colour into the copy really gives black, as the old explicit rule did. Since the helper no longer asserts pf24bit, the existing smaller-layer case gets its own pf24bit check.

For the grayscale case, I fill the layers with a solid orange of 200, 100, 0 and make layer 0 a 23×17 grayscale file. I expect pf8bit, a palette of 236 entries, and pixel (5, 1) reading back as rgbColor(100, 100, 100). A small solid-colour Pixels helper keeps that setup short.

The threading problem is that merge spawns helpers with emplace_back on a vector of jthreads. If creation fails, that throws out of merge even though the calling thread could have done all the work itself. I switch to a helper that reports failure, stop trying at the first failure, and let the threads that did start, plus the caller, share the work. Anything that assumes a fixed number of workers would hang, so the test has to catch that too.

The thread test first merges with one thread to get the normal pixels. Then it runs cases: no thread for 2; 2 or 9 creatable of 10; and the system's own process limit with 0 or 1 creatable. Each case runs inside raisedInChild, because a process thread limit cannot be lifted again, and because a child that waits forever is reported as "hung" rather than stalling the suite. The child throws if the pixels differ, and success is an empty message. An exact process limit above zero is not always possible, so those cases are skipped when canLimitThreadsExactly says no.

Both new tests need the thread-limiting header, and std::optional to hold a ThreadCreationLimit only in the cases that use it. The split tests get the matching thread cases on their side.